The block coder's inner loop, which writes one symbol per step, can hand the output buffer to the host after any symbol. Because that call may happen on every step, the compiler probably keeps the loop's counters on the stack, which slows the hottest loop in compression. The loop should do no outside calls while still producing exactly the same compressed output.

Right now compress_block calls put_and_drain for every literal or match. That appends up to 48 bits, moves the whole bytes out through drain, and drain calls hand_over whenever out_len_ reaches kOutBufSize. hand_over calls s_.host->WriteOutput. So a possible out-of-line call sits inside every step, and the compiler probably has to spill lx, dx and the other counters around it. I want the per-symbol path to only store bytes. I can't just make hand_over cheaper; the call itself is what costs. Instead I'll split drain into a byte-moving part, drain_bytes, and the hand-over check. The symbol path gets a put_and_keep that only does drain_bytes. compress_block then runs in stretches of at most kSymbolsPerLook (64) symbols and calls hand_over_full between stretches. hand_over_full loops while out_len_ >= kOutBufSize, so it works even if a stretch overshoots a lot.

A symbol is at most 48 bits, so six bytes. A stretch can therefore push out_len_ past kOutBufSize by up to 6 * kSymbolsPerLook bytes, plus the leftovers. Each store also writes a full eight-byte word. So out_buf in EncoderState grows to kOutBufSize + 6 * kSymbolsPerLook + 16. drain_bytes gets a DEFLATE_CHECK that out_len_ stays under kOutBufSize + 6 * kSymbolsPerLook + 8. I still need to check that hand_over moves all the leftover bytes down after writing, not just a few. The last stretch may be shorter than 64, and the loop condition covers that. After the loop, hand_over_full has run, so the end-of-block put starts from a normal state. A test should compare output against the old coder on blocks full of long matches, with symbol counts that are and aren't multiples of 64.